A teacher cannot easily tell whether a student's submitted measurement table really came from the circuit of their variant. Nothing in the command line checks it. The answer key printed by `--answers` is also incomplete: it lists only E, r, Rv, Ra and Rmax. It leaves out the line U = kI + b for each scheme and the E and r a student would read off it.

Two things are wanted. First, `--check` should check one or more CSV tables against a task file without opening the window. It should report on each row and return an exit status that scripts can act on. Second, `--answers` should print the fuller answer key.

Today `readCommandLine` knows `--task`, `--variant`, `--answers` and `--zoom`. It rejects any positional argument as superfluous ("лишний аргумент"). `--answers` requires `--task`. It reads the task file through `readTaskFile` and prints one tab-separated line per listed variant, using `parameterNames()` and `variantTexts()`. If the task file cannot be read, it prints the error and exits with 1. There is no path for handing the program a student's table and asking whether its rows are genuine. The key also stops at the raw parameters, so the teacher has to work out the slopes and intercepts by hand.

I'll add `--check` as a value option for the first table. Any further tables come as positional arguments, which means the positional-argument rejection must not apply when `--check` is set. I could have made the tables purely positional, but that would loosen the guard for ordinary runs. Tying them to the option keeps a stray argument an error everywhere else. `--check` reuses the existing requirement for `--task` and the same `readTaskFile` branch as `--answers`. The two options do different jobs, so combining them is a usage error. When the task file itself is unreadable under `--check`, the exit status becomes 2 rather than 1. Status 1 is meant to say "a row is made up", and a table that could not be checked must not be reported that way.

The per-table work goes into a helper, `checkTables`. Each table's variant comes from `--variant` when given, and otherwise from the file name, through a file-name parser I'll put beside the other task code. A missing variant, or one outside 1..`MaxVariant`, marks that file as uncheckable. So does a file that does not exist, with "no such file" kept apart from "cannot be read" by `QFile::exists`. The file is read up to `MaxTableBytes + 1` bytes, so the checker can tell when a file is too big rather than silently truncating it. The row verdict itself comes from `checkTable`, fed with `parameterValues(variantTexts(...))`. That logic lives in its own unit so it can be tested without the command line.

Reports go to stdout and problems go to stderr. I flush stdout before each stderr message so that the two streams interleave in order. The heading says whether the variant came from the file name. If `--variant` overrides a different number found in the name, the heading notes that mismatch, since it usually means the wrong file was picked. The overall status is the worst one met: any uncheckable file sets 2, and otherwise the maximum of the row results.

For `--answers`, the header gains `keyColumnNames()` and each line gains `keyColumns(parameterValues(texts))`, so the line fits and the E and r derived from them sit after the raw parameters. The option's help text must describe the new columns.

The new user-facing strings go through `tr` in a `CommandLine` context declared with `Q_DECLARE_TR_FUNCTIONS`, outside the namespace, so the texts can be translated. Older messages stay as `QStringLiteral` for now.

Tests should pin down several things:
- the exit codes 0, 1 and 2 for genuine, forged and non-table files;
- a missing variant, with and without one in the file name;
- the mismatch note in the heading;
- positional tables accepted only with `--check`;
- the `--answers` plus `--check` conflict;
- status 2 for an unreadable task file under `--check`;
- the extended `--answers` header and column count.